Updating clients from a sheet is slow when the database sits on a server across the network. Each row of the sheet makes its own round trip, so a sheet of a few thousand rows spends most of its time waiting on the connection. The rows should reach the server many at a time, and this should become the normal way of running.

Everything the operator sees must stay as it is today: the status text, the gauge, the order of rows, the final data, the run record, and the error message that names the failing row. The existing row-by-row ways of running should still be available, for comparison.

Today `AtualizaClientes` and `AtualizaEmails` take a `TModoPreparo` that is either `mpUmaVez` or `mpPorLinha`, and the default is `mpUmaVez`. In that mode the UPDATE for one row is prepared once per run and then executed once per row. `mpPorLinha` assigns the text again on every row, so it is prepared again each time. In both modes every row costs at least one call to the server, and when there is a run record, reading the client's old address adds another. Over a remote connection that latency is what dominates. Preparing once does not help with it.

I'll add a third mode, `mpLotes`, and make it the default for both functions. It sends an EXECUTE BLOCK holding a fixed number of rows, `kLinhasPorLote`, per round trip. Each row inside the block is still its own UPDATE, and the rows stay in sheet order, so the outcome matches the per-row modes. I considered leaving `mpUmaVez` as the default and only tuning it, but that still pays one trip per row. A single set-based UPDATE joined against a staging table would lose the per-row error attribution that `ErroDoCliente` relies on. The batching logic itself goes in its own unit, `app/atualizacao_em_lotes.h`, so the header stays about the stage. `TIBSQL` needs two new things: positional "?" parameters with names for messages, and execution of a statement that returns one row of outputs. It also needs a way to convert a value to the connection's Windows-1252 text up front, raising the same ekCaractere error that SetParam would.

For the record, the old addresses now have to be read per batch, just before that batch is written, rather than per row. `AtualizaClientes` gets an optional `TAntesDoLote` callback that receives the batch's codes as they are sent, which is what the record code keys on. It is called in `mpLotes` only; the other two modes keep reading addresses row by row.

The display is the delicate part. The status text, the message pump and the gauge must still advance once per row, in order, after that row has actually gone through. I can't update them as rows are queued. Instead I keep the queued rows' sheet line numbers and codes, and replay the per-row feedback once the batch returns. If a row inside a batch fails, the rows before it count as done, and the run stops with the message naming that row, exactly as the per-row path would report it. A last partial batch must still be flushed, and an empty sheet should just show the phase and a zero gauge.

The helpers `CompletaZeros`, `PrimeirosCaracteres`, `ColunaLida`, `ErroDoCliente` and `CodigoEnviado` are now needed by the batch code as well as this stage. I'll move their declarations and definitions into `app/envio_cliente.h` and its source, and include that header here. Callers that found them through this header will probably still compile through the include. The `unicode/utf8.h` include leaves this source with them. The command-line tool needs a way to pick the row-by-row path for `run`, `preview` and `undo`, and its usage text should explain that `--reprepare` now means row by row with re-preparing.

Tests should pin down several things. All three modes must leave the same database state and the same record on the same sheet, including one whose row count is not a multiple of the batch size. Feedback must arrive once per row, in order. A failure inside a batch must report the right sheet line and count only the earlier rows. The callback must receive each batch's codes in their sent, zero-filled form. A character the connection cannot hold must fail with the same message as before.